Small, frequent pieces of database work cost one network round trip per statement. Examples are a guarded statement followed by a commit, the wiping of a table's control rows, and resetting a sequence. On PostgreSQL, where the server accepts several statements in one text, this adds noticeable latency, especially over slow links. The connection layer should let callers send a group of statements together, keep the result of one of them, and learn which statement failed. The existing error reporting and query logging must stay correct. Servers that cannot do this must keep working exactly as they do now.

Today Exec traces the statement, copies the options, sets up the alias from a file name, allocates a statement and calls ExecuteRaw with the one command. It then checks the code with isError against that command and, when showMessage is on, raises a RuntimeErr that quotes the command. Everything is one statement per call, so a savepoint, the statement, its release and a commit cost four round trips. I want the connection to accept a script. It should run it through the driver in one go where the driver can, keep and fetch the result of one chosen statement, and report the index of the statement that failed.

I don't want to copy Exec's body for this. So I will pull everything after tracing and the freeze check into a private execRun that takes the raw step as a callable. Plain Exec passes a lambda around ExecuteRaw. ExecScript traces every statement and then calls execRun with script[keep] as the command. Its raw step calls a new virtual, ExecuteScriptRaw. Only the PostgreSQL driver overrides it, and the declaration says PostgreSQL runs a multi-statement text in order and stops at the first failure. The base version sets failedAt to 0 and answers InvalidHandle, and SendsScripts defaults to false, so callers can ask before trying. A keep index past the end is refused with InvalidHandle, and failedAt is then left at script.size().

Error reporting is the subtle part. If a statement after the kept one fails, usually the trailing commit, that is not the kept statement's error, so the raw step turns showMessage off and leaves the failure to the caller. If an earlier statement fails, the message should name that statement, not script[keep]. That is why the callable can replace `shown`, which execRun then uses for isError and statementExcerpt. When nothing fails, failedAt is script.size().

A commit sent inside a script skips Commit's own client-side work. So I will add commitRidesAlong, which resets nIteractions and returns true. When digit 2 of the log mode is '1', it returns false and leaves everything untouched, because then the commit has to go alone: it first removes the session's query-log rows. Next to this I will add FailureEndedTransaction, for MySQL/MariaDB deadlocks that roll back the whole transaction. That lets the MySQL path of the companion helpers rerun earlier statements. I will also add a cached oServerTakesLocalFiles, so the bulk writer asks about @@local_infile only once per connection.

Tests should check the following. Plain Exec behaves as before. ExecScript on a driver that doesn't send scripts runs nothing and answers InvalidHandle. With a failure before keep, the error message names the failing statement. With a failure after keep, no error is raised but failedAt points at it. With no failure, failedAt equals the script size. A keep index out of range returns InvalidHandle without tracing. commitRidesAlong answers false, and leaves nIteractions alone, when the log mode asks for query-log cleanup.